Running a quick command through the process runner always costs at least one full poll interval, even when the child exits at once, because the run loop sleeps between passes. Short commands should return about as soon as the child exits, while the deadline and stop are still checked regularly.

Today the run loop drains both streams, checks the deadline and the stop, then calls the sleep hook for the poll interval. With the system hooks, a command like /bin/true sits idle for that whole interval before its exit is noticed. I want the pause to end early when the child exits or a stream becomes readable or ends. I'll watch a pidfd from pidfd_open alongside the pipe descriptors, with poll capped at the interval. If pidfd_open returns ENOSYS, only the streams wake the wait. If a test sets the sleep hook, the runner keeps sleeping on it so fake clocks still steer every pause. Streams of an overflowing child are not watched, or every wait would wake for bytes that are thrown away.

The test runs /bin/true nine times and takes the median. That way one slow spawn on a busy machine does not decide the result. It asserts the median is under 8ms.